The Database Parser runner's interface is hard to read and easy to misuse. The entry point and the folder-listing helper have cryptic names. The run mode is a bare int: callers pass 3, 0, or nothing, and must just know what each means. Every caller and the dialog hook also take a path separator, which adds noise to each call. The runner keeps its own options struct, separate from the engine's options reading. I want clear names and a named set of modes with their current numbers kept. I want the separator argument gone and one shared reading of the options text.

Today the runner is declared as CTLD61203 with an int mode that defaults to kRunnerNoMode (-1). The comment says 3 asks for the dialog and 0 runs without it. The shell passes 3 from the toolbar and 0 from the batch request. Both the runner and ParserDialogFunction take a pathSeparator, and the shell's call sites pass kPathSeparator. CTLD61103A lists a folder's regular files and also takes that separator. readParseOptions fills a ParseOptions struct of its own. The request header meanwhile offers CTL61100J with numbered keywords and optionTokenBeginsWith, so the options text is read by two separate pieces of code.

I'll replace the int with a scoped enum, RunnerMode. Its values stay at -1, 0 and 3, because those numbers are what the run's meter is given as its mode. I'll document what each mode means. NotGiven opens the dialog only when the type or source is blank. WithoutDialog shows failures in one alert. WithDialog always goes through the dialog. A named constant next to the int would be smaller, but it would still let any int through. The separator parameter goes away everywhere, which changes the dialog pointer type too. The screens library's dialog probably needs its signature updated, and I'll check that. The runner becomes runParseRequest and the lister becomes folderFileNames. I'll keep CTLD61203 and CTLD61103A as thin forwarding functions for other callers. Those forwarders use the new parameters, though, so any caller still passing a separator has to change. I'll update the shell's calls in the same change.

The local ParseOptions goes away. readParseOptions will return the shared RequestOptions, filled by readRequestOptions, whose visitor reports each keyword token in order. That gives the runner its event lines in token order. Several rules now live in one place. DS must be the whole token, so "DSN=prod" deletes nothing. Other keywords match as prefixes, ignoring case. When a keyword repeats, the last value counts. schemaGiven is set even when the SCHEMA value is empty.

A test should cover four things. First, that the enum values are exactly -1, 0 and 3. Second, that readParseOptions emits its event lines in the order of the tokens. Third, the DS versus DSN distinction, repeated MAP= values, and an empty SCHEMA=. Fourth, that folderFileNames returns names sorted and returns an empty list for a folder that cannot be read. I'd also check that a run in WithDialog mode, with no dialog installed, still reports "Not available in this build."